The introduction to the generated script API reference says only that a type error in an argument raises `TypeError` in the script. In practice several other exceptions can come up: a keyword argument, an `int` beyond 32 bits, NaN, and characters outside code page 1251. The text also does not say how numbers are converted or what sequences are accepted. Script authors need an accurate account of which exception each kind of wrong argument raises, and of the fact that an uncaught one ends the game.

ScriptApiReference writes the opening paragraph of the markdown reference. Right now that paragraph puts every argument problem under `TypeError`, and it lists three: too few or too many arguments, text where a number belongs, and a tuple of the wrong length. The tests say otherwise. Pickable with 2**40 raises OverflowError. A NaN raises ValueError ("cannot convert float NaN to integer"). GetPos(name='a') raises TypeError "takes no keyword arguments". SetWorldPosition accepts a list of three. A number where text belongs, as in SetMoveSpeed(1, 2.0), is a TypeError too. So I'm rewriting the paragraph to match. I'm keeping it as a single prose paragraph rather than a per-function table, because these rules apply across the whole module.

The new text should cover these points. A keyword argument raises TypeError. A function that takes no arguments ignores any it is given. An exception ends the game unless a `try` catches it. Any sequence of the right length works where a tuple is expected. A character that code page 1251 lacks raises UnicodeEncodeError. `int` parameters truncate toward zero, so 2.9 gives 2, -1.9 gives -1, and `True` gives 1. `float` parameters take any number. The part about engine failures returning failure values stays as it is. Since the tests check the exception messages, each claim in the doc should match a test case. It would probably be worth adding cases for truncation and UnicodeEncodeError if none exist. After the change I need to regenerate docs/script-api.md with the scriptapi tool.